The command-line tool's file tests only build and run on POSIX systems. They make a named pipe and write to /dev/full, so they cannot serve a Windows build. They also skip cases that a Windows port can get wrong. A folder with a non-ASCII name such as 电台配置 must work as an output location. A path given from the root, starting with "/", must be read as a file and never as an option. When the tool is copied away from its program folder, `new` must refuse with exit code 3 and a message naming the missing template, and it must write no file.

The file command tests drive the CLI the way a user does: through `Cli(...)`, checking exit codes, stderr text and the files that appear in the test directory. Some checks in `BadInputGivesAMessageAndAnExitCode` only make sense on POSIX. One calls `::mkfifo` to show that a pipe named as JSON input is refused with "Cannot read the file: pipe.json". Another shells out through `std::system` with `cd`, `LC_ALL=C` and a redirect to `/dev/full`, then reads `WEXITSTATUS` and expects exit code 4 with "Cannot write to standard output.". Neither compiles nor means anything on Windows, and `<sys/stat.h>` is there only for `mkfifo`. I take those checks out of this shared file and drop the include. If they are worth keeping, they need a POSIX-only home, and I still have to decide where that goes.

The rest of the project is moving toward native paths: `PathFromUtf8`, `Utf8OfPath`, a native link in place of the POSIX event loop, and a console check in place of `isatty`. The tests should exercise the places where that move can break. The first is a non-ASCII directory name. I create `电台配置` through `PathFromUtf8`, so the directory name is built from UTF-8 and not from the narrow path encoding. Then I run `new -o 电台配置/a.dat` and check that the sibling `a.fre` lands in the same folder. That shows the companion file is derived from the same correctly decoded path, not from one that was mangled and re-encoded.

The second case is a path that starts with "/". I expect CLI parsing on Windows can mistake "/something" for an option switch. I build the rooted form from `dir_.path().relative_path().generic_u8string()`, prefix a slash, append the Chinese folder and `a.dat`, and run `info` on it. The check is exit code 0 and "Model: VESTRAX" in the output, which proves the file was actually opened. On POSIX this is a plain absolute path. On Windows it is root-relative on the current drive, which is a fair test of the same rule.

The third case is a tool that sits outside its program folder. `new` needs the template of a new configuration, and the error text names `LR4417_New.dat`. I copy the built binary into an `elsewhere` subfolder and run it there. This relies on runner support for a built CLI path and for running another executable, probably `testing::BuiltCli()` and a third argument to `testing::RunCli`, and those need checking or adding in the support code. I try both `new -o x.dat` and `new --range 0 -o x.dat`, because the range option could take a different path to the template. Each run must give exit code 3 and the "lacks the template" message with the file name, and `x.dat` must not exist afterwards.

One edge case is the copy itself. I copy only the executable, so no template travels with it. If the runtime libraries are shared on some platform, the copied binary might fail to start. That would give the wrong exit code and the test would say so, so it is not a silent pass. Another is the second run of the loop: the output name is the same, so the "nothing written" check still holds only if the first run also wrote nothing. That is exactly the rule I want.

Other code follows the same theme. Backup listings should print paths through `Utf8OfPath`, and file options should go through a UTF-8-aware helper. Those belong to their own files. What this test file pins down is user-visible behaviour on any platform: Unicode folders, rooted paths and a missing template.